`--video` always produces H.264 + AAC in MP4, whatever the file is called. Naming it `show.webm` or `show.mov` quietly gives the wrong container or codecs. `--lossless` always means FFV1 + FLAC in Matroska, even when the name asks for something else.

I want the file's extension to decide the format:
- `.mp4` and `.mov` give H.264 + AAC,
- `.mkv` gives H.264 + AAC in Matroska, or FFV1 + FLAC with `--lossless`,
- `.webm` gives VP9 + Opus.

Any other name should be refused with a clear message. The tool should also gain `--version` and `--force`, so existing files are not overwritten by accident. The help text should describe all of this.

Today the parser only checks that `--lossless` comes with `--video`; the video path itself is never looked at. The settings that reach the ffmpeg pipe carry a `lossless` flag and nothing about the container, so the codecs are fixed. The name the user typed has no say, and a `.webm` name probably ends up holding H.264 or makes ffmpeg fail. The options table has no `--version` or `--force`, and `--size` is parsed by a local `parseSize`/`parseDimension` pair with its own limit of 8192.

I will let the extension choose, rather than adding a separate format option. The user already states the format by naming the file, and a second option could only disagree with it. A `videoFormatFor` helper maps the extension to a `VideoFormat`:
- It takes what follows the last dot, but only if that dot comes after the last slash, so `dir.mkv/show` does not count as Matroska.
- It lowercases ASCII letters, so `.MKV` and `.Mov` work.
- It compares against the four known extensions.

Anything else is an error naming the four choices, including `x.avi`, `y.webm.part`, `show.`, `show.mp` and `show`. I do not fall back to MP4, because that would bring back the silent mismatch. A bare `.mkv` has a dot after no slash, so it is accepted, and so is `show.tar.mp4`. The format is checked after the existing "`--lossless` needs `--video`" check. Then `--lossless` with anything but `Mkv` is refused with a message saying FFV1 + FLAC needs a `.mkv` file.

A `videoFormatName` helper gives the human name, for example "H.264 + AAC in QuickTime", and with `lossless` set on `Mkv` it gives "FFV1 + FLAC in Matroska". It lives in this file because the closing line on standard error needs to name what was written.

`--version` and `--force` are flags that take nothing. They go into `OPTIONS`, and the existing `seen` array probably refuses them when given twice, as it does for the other options. `--help` is checked before `--version`, so when both appear help wins.

The size parsing moves to a shared `parseWindowSize` that takes the option name for its messages. `CAPTURE_MAX_SIZE` now follows `WINDOW_MAX_SIZE`, so capture and the show accept the same windows from one place. The header declares the two helpers and adds `videoFormat` and `force` to `CaptureOptions`. It also adds `Version` to `ParseOutcome`.

Other places need work too. `VideoSettings` needs a format field, and the pipe has to pick the muxer and codecs from it. The caller has to print the name and version on `ParseOutcome::Version`. The output writers have to refuse existing files unless `force` is set, and each output should report the closing summary line. Whether "installed data" without `-C` is already handled needs a look; I only document it in the usage text. That text also has to drop the fixed MP4 wording and describe the extension table, `--force`, `--version` and the summary line.

The parser tests should pin down:
- each known extension in mixed case and with dotted directories, checked both through `videoFormatFor` and through a full parse;
- the rejected names, with the exact message;
- `--lossless` working with `.mkv` and being refused for `.mp4`, `.webm` and `.mov`;
- every `videoFormatName` string;
- `--version` winning over other options but losing to `--help`, `--force` setting the flag, and `--force` given twice being refused.

A video test with ffprobe should confirm that each extension produces the container and codecs it promises.